The test sources don't match what the project's clang-format style produces, so running the formatter over them creates a lot of noise. In the MetricsFormat.Values test, the one-case-per-line table of FormatValue cases should be laid out as a compact grid that the formatter leaves alone, so format checks stay clean.

Right now the `cases` table in MetricsFormat.Values puts one `{value, want}` pair on each line. That's twelve lines for a table whose only job is to pair a double with its expected string: 0, 1, the infinities, NaN, 1e21, 0.1 + 0.2, and so on. The other test files are being brought in line with the formatter at the same time: structs get broken out one member declaration per line, includes get reordered, long expressions get rewrapped. This table should end up stable under the formatter too.

If I let clang-format decide, it will probably either keep one entry per line or pack the entries in its own way. I'd rather have a readable grid of four cases per row, so I'll fence the table with clang-format off/on, the same way the IP table in the IpMgr test is handled. Only the layout changes. Every value and expected string stays exactly as it is, including "1e-07", "+Inf" and "0.30000000000000004". The loop that calls EXPECT_EQ on FormatValue is unchanged, so the test checks the same behaviour as before.